When a candidate sends feedback, the program waits for the server's reply and then shows that reply in a message box. If the server sends back a very large answer, the program waits for all of it and then shows all of it. The send should count as done once the head of a successful answer has arrived. Only a short, cut part of the text should be shown. An error status must still be reported as a failed send.

Today frmfeedback::post runs a local event loop until the reply finishes or the timer runs out. On success it calls readAll() on the whole reply and puts every byte into the answer. A 20 MB answer is all buffered, and its text then goes straight into the message box. My plan is to cap the reply's read buffer and read it as data arrives on readyRead, into a local buffer up to a fixed byte limit. Once the limit is reached, I leave the loop early and abort the rest. I could just truncate after readAll(), but that would still wait for the whole body and hold all of it in memory.

Leaving early means the reply has not finished, so success can't be taken from error(). In that case I read the HTTP status attribute and accept only 2xx. If the reply did finish with no error, I do a final read and accept it. The shown text is cut to a set number of characters with "\n..." added, and the cut must not split a surrogate pair. The test should use a local server with 1 MB and 20 MB bodies at status 200. It should check that exactly one request was made and one box was shown, that the text starts with "Thank you. xxxx", and that it is at most 2000 characters. For 500 it should expect the usual connection error message, and the form should close in every case.